The JobStore copy test is cluttered: it stores the docs definition XML in a local `docs` string and then passes that string to WriteFile. The variable is used only once. The test should write the definition inline so it reads like the neighbouring tests, with the same behaviour and assertions.

Today CopiesKeepTheSettingsButNotTheDefinitionFile builds a `const std::string docs` holding the whole definition (title "Docs", name "docs", one archive "a", a full schedule at 22:15 on Monday). Its only use is the next WriteFile call into "BackupDef/docs.xml". The variable adds a name and one line but gives no meaning, because nothing later in the shown lines refers to it. The other test files are getting a similar tidy-up, where single-use helpers and temporaries are folded away. So I pass the string literal straight to WriteFile, split across the same two concatenated pieces.

The content must stay byte-for-byte identical. The rest of the test probably compares the copy's settings against these values, so I only move the literal and do not touch its quoting or attributes. LoadJobs and the Titles() assertion "Someone else|Docs|" stay as they are. No new test is needed, because the existing expectations still pin the behaviour down.